The records tests work by swapping a process-wide RecordsHost in SetUp and restoring it in TearDown. The records dialog logic looks up the channels through that global whenever it is given no host, and it reaches the change notifier through a singleton. These hidden globals couple the tests together and hide what the dialog depends on. The records dialog should be handed its host and its change notifier explicitly, and the tests should supply them per fixture.

Today RecordsTest overrides SetUp and TearDown only to install its FakeRecordsHost with RecordsHost::setInstance and to put the previous host back afterwards. MesswerteErfassenLogic takes an optional RecordsHost pointer and falls back to RecordsHost::instance() in usedBy. It also connects to RecordsNotifier::instance() and calls notifyChanged on that singleton. So the tests' helpers fromChannel and manager pass &host, yet any other records logic created during the test still reaches the global. Restoring the host correctly depends on the order of teardown.

I am making the logic take a RecordsHost& and a RecordsNotifier& and dropping the fallback. In the fixture I replace previousHost with a TestServices built on CoreTest::services, overriding only recordsHost to point at the fake host. Both helpers then construct the logic with host and services.recordsNotifier(). That way every dialog in a test shares one notifier and uses the fake main window without process state, and the SetUp/TearDown overrides go away. I declare services after host because it keeps a pointer to it. Other places that create the logic also need their arguments: the benchmark, ManagerTest, and the main window, which now attaches its hosts through ProgramServices. The existing records tests should keep passing unchanged. That shows the fake host is still the one asked and that notifications still reach the other open dialogs.